The birth-entry form's rules live only inside the desktop main window. These are how many characters each box takes, which keys it lets through, what it says when a key is refused, whether letters come out capitalised, and which months and numbers each drop-down lists. The web page's form needs exactly the same rules, and today they would have to be written out a second time and kept in step by hand. The rules should be described once, outside the desktop code, so that every face of the program enforces and lists the same things. The desktop window should behave exactly as it does now.

Right now each row of frmMain::textBoxFields carries its own maxLength (0 meaning no limit) and a KeyRule factory: nameKeys, signedNumberKeys, numberKeys or nullptr. The rows of listFields carry a ListItems variant, which is either a span of month names or a birth::Range such as birth::kDays or birth::kYears. KeyRule itself is a Qt-flavoured thing in the key filter's file. It has a predicate over QChar, a QString message, a QMessageBox icon and a capitalise flag. buildFields reads all of this straight from the tables.

The need is that these rules are not really about the desktop window. They describe the birth-data form itself, which the web page presents too. Because they are buried in frmMain and phrased in Qt types, another face cannot use them. The only option would be to copy them, and the copies would drift: a length limit changed in one place and not the other, or a message worded differently. So I want one description in the birth layer, keyed by the box's name ("txtZoneHour", "cboMonth" and so on), which both faces already share. frmMain will look up each row by its name instead of carrying the data in the table.

I could keep a pointer to the shared entry in each table row. Looking up by name is cleaner, though, because the name is already the common key between faces, and the table shrinks to purely desktop matters: frame, geometry, font, birth-data member and accessible name. The shared KeyRule must not depend on Qt. It will test a UTF-16 code unit, hold its message as a string_view, and use the birth layer's own Refusal::Icon. Capitalising generalises into an "arriving" mapping from each typed character to the one that lands in the box. KeyFilter then converts at its edge. It maps Critical to QMessageBox::Critical and everything else to Information, decodes the message from UTF-8, and re-sends the key event whenever the mapped text differs from what was typed. Its install and constructor take the rule by const reference, and the old nameKeys, signedNumberKeys and numberKeys helpers go away. The ListItems variant moves into the birth namespace too.

There are edge cases. buildFields dereferences the looked-up entry without checking it, so every text box and list name in the two tables must have an entry. A missing one would be a crash rather than a quietly unlimited box. The "0 means no limit" convention has to carry over into the shared maxLength, because placeBox receives it as before. City, state and country had no key rule, so their entries must keep keys null and not get an accept-everything rule. I also still need to check how KeyFilter stores rule_. If it keeps a reference, the shared entries must live for the whole program, which static tables would.

Other code has to follow along. KeyFilter's header needs the new signatures, and anything else that called the removed rule helpers needs a look. The web form should read the same description, probably through the same name lookup.

Tests should pin the old behaviour to the new source. The limits must stay 3 for txtZoneHour and txtLonD, 2 for txtZoneMinute, txtLonM, txtLatD and txtLatM, and none for the name and place boxes. The name box must accept only letters, space, Enter and Backspace, capitalise what arrives, and refuse with "Please Enter only Letters" as information. The zone hour must also accept a minus sign. The numeric boxes must refuse with "Only Numbers Are Accepted" as critical. Every combo box must still list the month names or its range from first to last inclusive. A test should also check that every field name in both tables has an entry.